Several browser inputs and one site failure end today with a dropped connection or a wrong request instead of a clear answer. A CONNECT request, whatever its target, reaches the site as a plain request to its root. A request body with broken chunked framing makes the proxy give up without answering. A site that closes or stalls during the TLS handshake leaves the browser with an empty reply. An absolute URI whose query follows the authority directly ("http://host?q") goes to the site with an invalid request target. Each case should get a proper answer or a correct request.

Here is what the connection code does today. connectUpstream parses the target, authenticates and opens the site. forwardedHeader falls back to "/" (or "*" for OPTIONS) when the path is empty. For a CONNECT, parseUri probably leaves the path empty, so the request goes to the site's root as if it were ordinary. Nothing anywhere rejects the method. I'll add one small check that throws BadRequest("CONNECT is not supported"). I'll call it in connectUpstream right after the target is parsed, so the refusal comes before authentication and before any upstream connection. I'll also call it in forwardedHeader, so no path can build a header for a CONNECT. BadRequest is a ProxyError, so the existing catch already turns it into an answer.

Next, broken chunked bodies. forwardRequest and readRequestRest treat end_of_stream and partial_message as the client leaving. Every other error is thrown as a system_error, and that probably ends the connection with nothing written. A bad chunk line is the browser's fault, not an I/O failure. So after those two cases I'll check for beast's http error category and report a new outcome: RequestRest::malformed from readRequestRest and RequestSent::malformed from forwardRequest. That one category check catches all the parser's framing refusals, not just bad_chunk. Any other category still throws as before.

What happens next depends on where the body was being read. In answerAfterDrain, malformed logs at debug level (the input is the browser's, not a proxy fault) and then takes the tooLong path: the answer goes out and the connection closes, because the framing can't be followed to a next request. The drain after an early answer in forward behaves the same way. Because rest isn't read there, keepAlive already comes out false, so I only need to add the log. The harder case is a body already partly sent to the site. The site holds half a body and won't answer. For this, ResponseHandler gets refuseBody. It marks the site dropped. If the request is at the front of the queue and still awaiting, it puts a 400 "Malformed request body" there without keep-alive and flushes it. Then it closes the queue and cancels the upstream socket so the relay stops waiting. forward returns straight after that call.

Third, handshakeFailed. A non-SSL error code, such as the site closing or timing out mid-handshake, is rethrown as a raw system_error today, and the browser sees an empty reply. I'll turn it into ProxyError(general, "handshake failed: <message>") and log it as a warning with the peer and target. The error page then names the cause. SSL-category errors keep the existing verify-result handling.

Fourth, the target itself. m_target.path for "http://host?q" probably starts with '?'. Passed on as-is, that isn't a valid origin form. In forwardedHeader I'll make the target an owned std::string instead of a string_view so I can prepend "/" in that case. The empty-path fallback stays as it is.

For tests: a CONNECT should get 400 and no site contact. A chunked body with a malformed chunk line, both refused early and mid-forward, should get a 400 and then a closed connection. Whatever part of the body went to the site should not produce a second answer. An upstream that accepts the connection and then closes during the handshake should produce the error page, not an empty reply. "GET http://site?x=1" should arrive at the site as "/?x=1". The logMalformedRest declaration in the header and the new enum values also have to be added alongside.